Calling StartUpdateTransaction on a dataset whose update transaction is already running should do nothing. Today it tries to start the transaction again. Callers should be able to invoke it freely before posting changes without checking the transaction state themselves. The missing-transaction error (fceTransactionNotAssigned) must stay. This behaviour, and the dataset closing when its database disconnects, need test coverage.

At present TFIBCustomDataSet::StartUpdateTransaction fetches UpdateTransaction(). It raises fceTransactionNotAssigned when there is none, and otherwise calls tr->StartTransaction() every time. If the transaction is already active, that second start is probably an error in TFIBTransaction, or at least not something the dataset should ask for. The minimal fix is to guard the call with tr->Active(). I prefer that over making StartTransaction itself tolerant. Changing the transaction's contract would affect every caller that relies on it rejecting a double start, and the dataset is the one that knows it only wants "make sure it's running". The header comment needs updating to say it starts the transaction only when inactive.

The test should pin three things. First, a fresh TFIBDataSet with no update transaction still raises fceTransactionNotAssigned. Second, once a transaction with db_ as default database is assigned, the first call leaves it active. Third, a second call leaves it active without throwing. I'm putting this in a broader test about database disconnection. That test also asserts that db_->Close() makes an opened dataset inactive and unprepared, with the disconnecting and disconnected events fired in that order. It then checks that after reconnecting, Open fetches the three rows again.